The count sheet and the difference report each end their page header the same way: a centred, bordered row of column headings laid out across the page, and the header's height closed just below that row. This layout is written out twice, once in each report. A later adjustment to how the heading row is drawn could reach only one of the two and leave them out of step. I want the heading row described in one place and used by both reports. Neither report's printed output should change.

Today countSheet and differenceReport each draw their own heading row. Each starts a local x at 0 and walks the Column list. For every column it calls head.text with a rectangle of the column's width and kHeadHeight, the UTF-8 heading, the report's text font, Qt::AlignCenter and the trailing true flag. Then it advances x. Once the loop ends it sets head.height to y plus kHeadHeight. The two loops match character for character. Only the field rows above them differ.

I'll pull that loop into a small helper in the anonymous namespace next to columns(). It takes the header band, the column list, the y of the row and the font. Passing y keeps each report in charge of its own field rows, since the difference report has more of them. The helper also sets head.height, because closing the header right under the headings is the same in both places. Passing the font, instead of building it inside, keeps the helper neutral about styling; both callers already pass their own text font. I could give it a return value, or make it hand back x, but neither caller needs either.

There is a knock-on change. In both functions the x declared for the heading loop is reused later, by a plain assignment x = 0, inside the per-line loop that draws each body band. Once the heading loop leaves, that x no longer exists. So each body loop has to declare its own double x = 0. That is tighter scoping anyway, and behaviour stays the same because x was reset before every row.

Edge cases are few. An empty column list would give no heading cells, but head.height would still be y plus kHeadHeight, exactly as now. On a blind count the column list comes from columns(true). The helper just draws whatever it is given, so the blind layout is unchanged. The helper has to sit after columns() and after the Column type and kHeadHeight are defined. That fits inside the same anonymous namespace. Nothing outside this file should need to change, since the helper is internal.

A test should render both reports, blind and non-blind, and check the header band. Each heading cell should have the same rectangle, text, alignment and flag as before. The band's height should equal the heading row's y plus kHeadHeight. Body rows should still start each line at x = 0 with the same column offsets.